The analemma's sign chords and zodiac marks can end up at the wrong hour angles. They read a shared longitude-correction field that several routines overwrite with values that differ in meaning and unit. The plane reader, for instance, stores the absolute longitude in degrees. Each drawing should use the correction computed for it.

Right now LeggiDatiPiana writes d.CorrezioneLongitudine as the absolute longitude in degrees. TakeZoneCorrection, OreAstronomicheAnalitica, LemniscataAnalitica and takeLongitude write the same field in radians, though not all from the same formula. DrawBoundaryChords and drawCurve then read whatever value was written last, so the result depends on call order. Fixing only the unit here would keep that coupling. So I am dropping the write in this reader, and the cmath include with it, since fabs was its only use. The correction will instead be passed along as a value: takeLongitude returns an optional, and the sign routines and ZodiacoPiana take it as a parameter.

Every caller of SegniLemniscata* and ZodiacoPiana needs a look, along with any other reader of CorrezioneLongitudine. The field may then have no users left. LemniscataPiana now calls the service only when it is set. A test should check that the chords' hour angles match the curve's correction even when LeggiDatiPiana has run first, for both east and west longitudes.